The dial widget's tests check behaviour but never capture how the dial actually looks. I want a test that renders the dial over a plain dark view in three states: closed, opened to the print sectors in Chinese, and opened after switching to English. When an environment variable names a folder, the test should save those pictures there, so the look can be reviewed by eye without running the app.

The existing tests in tst_KzDialWidget, such as pressedIconShrinks, already grab the window into images and compare pixels, and they drive the dial through the Scene helper with Click and SectorPoint. So a picture test can reuse that setup. I give the view a flat rgb(40,40,40) background with auto-fill so the dial stands out and the frames are consistent. Then I grab the window closed, click at SectorPoint(0.0, 82.0) to open the print sectors, grab again, call SetLanguage(1) and grab a third time.

Saving is optional. Only when KZ_DIAL_GRAB is set do I write dial-closed.png, dial-open-zh.png and dial-open-en.png into that folder, so normal runs leave no files behind. I still want the test to assert something in every run: the closed and Chinese-open images must differ, and the Chinese and English images must differ. That catches a click that fails to open the dial, or a language switch that fails to repaint. Each save is wrapped in QVERIFY so a bad folder path fails loudly.